Several source files each define their own small RAII wrapper that closes a file descriptor at the end of its scope. The copies differ in what they allow. I want a single shared descriptor owner used everywhere, so that closing behaviour is defined once and every caller gets the same guarantees.

In this file, read_any_file uses a local aggregate Fd with a public fd member. Its destructor closes the descriptor when it is non-negative. It says nothing about copies, so a copy would probably be closed twice. The other files each have their own version. One is non-copyable with get(). Another adds ok(). One is move-only with a public member. The watcher's version has move assignment, release, reset and an explicit bool conversion. I am putting one class in brenik/unique_fd.h. It has to cover everything the call sites use: get(), ok(), explicit bool, move construction and assignment, release, reset, and a default of -1. Copying it must be impossible.

Here I include the header, delete the local struct, and switch read_any_file to UniqueFd with f.get(). The open flags and the errno handling stay exactly as they are. A test should check that read_any_file still reads a file's contents and still reports open failures as io errors. Shared tests should also check that a moved-from UniqueFd does not close the descriptor, and that reset closes the old one.